The Panel class carries dozens of header fields, each with its own getter and setter. On top of that it holds object-name lookup and signal wiring. This makes the class hard to read and change. Header values should be gathered into one readable and editable record, and name lookup should move out of Panel. Callers, including the migration tests, need to keep working.

Panel keeps the XML file, dir, version, SVD file, firmware version range, changed and refused headers, the parameter map and many more fields as separate members, each with a one-line accessor. Panel::clear has to reset every one of them by hand. I'm moving these fields into a PanelHeader struct that Panel holds as m_header. Reads go through header(), and writes that need no notification go through editHeader(). Setters such as setXMLFile and setForumToolTip stay because they emit signals the window listens to. The firmware-range parsing moves with the data, so header().getFWVersionRange replaces the Panel method. The static Panel::getObjectName goes to a PanelNames helper.

Any caller of the removed accessors needs updating. In this test that means PanelNames::getObjectName in roundTripOfOurOwnExport and header().parameterMap in examplesImport. The other tests and production callers probably need similar rewrites, and I still need to check each one. The tests themselves should not change in meaning. The round trip must still produce matching DEMO_ values, and the imported parameter map must still have size 7.